The "say it once until the cause is gone" rule is coded by hand in several places. The sound pack updater uses an atomic bool, the settings reader uses a mutex-guarded set, the folder-change notice keeps a plain string, and the debug log has its own flag. Each copy can drift. The rule should live in one tested place so every notice behaves the same way, including when threads race.

In the sound pack updater, `failure_said` is a `std::atomic<bool>`. `say_failure` posts the player notice only when `exchange(true)` finds it false. A successful run sets it back to false. Other places do the same job differently. The settings reader keeps a static `std::set` behind a mutex. The folder-change notice compares the line against a stored string, which is not guarded. I'm moving all of them onto the shared `said_once` from "foundation/said_once.h". Its `say()` returns true only for the first caller, `say(key)` does the same per key, and `reset()` makes everything sayable again. Here `!failure_said.say()` replaces the exchange, and `failure_said.reset()` replaces the assignment on success. Behaviour stays the same: after a success, the next failure is told again. The `<atomic>` include can go.

The tests should pin down four things. A plain `say()` is true once and then false. A reset makes it true again. Distinct keys are each told once. When many threads call `say()` at the same time, exactly one of them gets true, which the old exchange guaranteed and the new type must keep. The debug log's bound line also moves to `said_once`, probably as a heap object that is never destroyed so it outlives exit handlers.